When drawmap cannot write its picture, the error only says "Cannot write to file none/o.svg." with no reason. A user cannot tell a missing directory from a path that runs through an ordinary file, or from some other failure. The message should keep its current form and add the system's reason, for example "Cannot write to file none/o.svg: No such file or directory." or "...: Not a directory." This should hold for PNG, SVG and PDF alike. Separately, the colour scale and drawing helpers should stop being private to drawmap, so that other picture-making tools can reuse them.

Today the picture code in drawmap owns everything Cairo-related. That includes the unique_ptr wrappers for surfaces, contexts and patterns, and the set_rgb, use_font, text and upright_text helpers. The colour scale lives in drawmap/colour_scale.h under namespace drawmap, and widest_label sits in the picture file's anonymous namespace. When writing the output fails, the user gets "Cannot write to file X." with nothing after the name. For PNG, SVG and PDF that throws away the one fact that explains the failure. Probably the failure has an errno behind it when the file cannot be opened, and that is what the message should report.

I want the colour scale, tick and label helpers, and the surface and text helpers in a shared drawing module under namespace drawing. Picture code then brings them in with using-declarations, and another program that draws does not need to copy them. widest_label moves beside scale_ticks, because it works only on Tick. Copying the helpers into each tool is the alternative the code itself suggests, but two copies would drift apart. Error reporting for a failed write then happens in one shared place, so the reason is added once for all three formats.

The reason must come from the real failure, not from a guess based on the extension. The test cases show why. "empty.bin/o.png" fails with "Not a directory" because empty.bin is an ordinary file. "none/o.svg" and "none/o.pdf" fail with "No such file or directory". These strings are the usual system wording. On a platform that words them differently the expected text would differ, so I accept that the tests are tied to it. The trailing full stop stays after the reason, so the message still reads as one sentence.

In this test file, the include moves to drawing/colour_scale.h, and the pixel_at calls become drawing::pixel_at. These calls compute the expected colours for probability cells and for the chosen realization's property, and the expected colours must not change with the move. The fault table in DrawmapFaults.OneMessageAndStatusOne must pin the full message for each format, including the reason after the colon, so that one message and status one stay the contract. Other callers of the old header or namespace still need a look so that nothing keeps using drawmap::pixel_at.